A lookup in the macro table today has to touch a 48-byte entry, so entries straddle cache lines and the common case of a short name with a short value costs more memory traffic than it should. I want the part of an entry that a lookup reads to fit exactly two to a 64-byte line, with everything else kept out of the lookup's path. Behaviour must not change: values of any length, frozen parts, extension, renumbering after removals, replacing and removing values all have to work as before, including values around whatever length limit the entry can hold directly.

An entry currently holds several things. There is an 8-byte name union, a 16-byte union for either the value pointer or an inline value, then name_len and a full 32-bit value_len. After those comes a word packing 9 bits of flags with a 23-bit pieces slot, followed by next_same, prev_same and frozen. That comes to 48 bytes. A lookup only needs the name, the value location, the two lengths and the flags. It has no use for the same-name links, the frozen length or the pieces slot, but it drags them into cache anyway.

My plan is to keep the first 32 bytes as the entry proper and move next_same, prev_same, frozen and pieces into a separate 16-byte record. To make 32 bytes work, flags need to share a word with value_len. That means value_len shrinks to 23 bits, and the escape value kLongLength becomes 2^23 − 1 instead of 0xFFFFFFFF. Values of that length or more already take the long_lengths_ path, so the only change is that the path starts at about 8 MiB rather than 4 GiB. Meanwhile pieces moves into the record as a full 32-bit field, which loosens its old limit. A static_assert on sizeof(Entry) == 32 will guard the layout.

There are two obvious ways to store the cold part: a second parallel vector of chunks, or a chunk that holds an array of entries followed by an array of the cold records. I prefer the combined chunk. It keeps one pointer table, so add_chunk, drop_chunks and the huge-page arenas keep working with one allocation per chunk. The hot entries stay contiguous, so neighbouring lookups still share lines. kChunkBytes becomes the size of the combined chunk, and kChunksPerArena follows from it automatically. Small chunks change from new Entry[] to new of the chunk type, so their release must become plain delete. The arena path constructs one chunk object instead of kEntryChunk entries. The trivially-destructible assertion should move to the chunk type.

Everything that reads the cold fields has to go through a new accessor beside at(). That covers pieces(), next_same(), frozen(), and new_entry, which now has to initialise both halves. forget_pieces should take the id rather than the entry, since the slot no longer lives there, and its callers in store_value, release_value and set_value change with it. I still need to look over every other use of next_same, prev_same and frozen in the implementation file, for example in rescan and in the removal and renumbering code, because all of them move.

The main edge case is the new threshold. A length of exactly 2^23 − 1 equals the sentinel, so set_length has to send it to long_lengths_ as well, not just lengths above it. I need to check that its comparison is ≥ kLongLength and does not rely on the old assumption that no value reaches 4 GiB. Renumbering is another concern. If long_lengths_ is keyed by id, which it probably is, then moving an entry must carry its long length along. Before this, that path almost never ran in practice, so it is more likely to hide a bug.

The test should build values of length limit − 2, limit − 1, limit and limit + 1, with limit at 2^23. For each, it should check value size and frozen length, extend the value and check again, and remove a few thousand earlier entries so the big one gets renumbered, then find it and check its contents. It should also replace the value with a short one and back again, and finally remove it. That pins the boundary on both sides and exercises the long-length bookkeeping through every operation that moves or rewrites the length.